In the record windows, a text box with a character limit is often too narrow to show a value of that full length in the typewriter font. Today a box only widens if its definition opts in, and only Nombre in Choferes and CUIT in Empresas do. Every other limited box cuts off long values. When a box widens, nothing moves aside, so it can run over its neighbours or past the window's edge. Every limited box should show its full length in the widest letters. Whatever stands to its right should move over, and the window should grow to fit.

Right now, in Crear_Controles, a QLineEdit grows only when its CampoRegistro has anchoDelLargo set through Ancho_Del_Largo(). It grows to the width of `largo` 'W's, measured by Ancho_Para, and only when that is wider than it already is. It is resized in place. Labels and boxes to its right stay where they were, so a wider box can overlap them. The window's width never changes, so a box near the edge can pass the margin. Boxes without the flag keep their twips width even when that cannot hold `largo` characters. The flag is also easy to forget.

I want the limit itself to drive the width, so I am dropping the flag and Ancho_Del_Largo altogether. This runs once before the window is first shown, from Mostrar, guarded by textosUbicados_. At that point every control exists, including ones that subclasses add after the base builds its fields, such as frmChoferes's txt_Dato parts. Doing it in Crear_Controles would miss those.

Dar_Lugar_A_Textos goes over the direct-child QLineEdits and reads each one's limit with Largo_Caja. I think that is the maxLength set by Fijar_Largo, but I still need to check what it returns for boxes with no limit; the code skips anything not above 0. For each box it calls Dar_Ancho with Ancho_Para_Largo. That width is the larger of `largo` 'W's and `largo` 'M's, because which letter is wider depends on the font. Dar_Ancho never narrows a box. It collects the direct children that start right of the box and overlap its rows, then moves them with Correr_A_La_Derecha by the extra width before resizing. Widening a box moves its right-hand neighbours, and those neighbours may be widened again later. That only moves things further right, which is why I take the window's width only at the end. After the boxes, the virtual Al_Ubicar_Textos hook runs. Then I find the rightmost edge of all non-window children other than Data1. If that edge plus the margin is past width(), I fix the width and call Data1->Al_Pie() to re-seat the footer.

frmChoferes uses the hook: its combo lists sit over the parts 6 and 7. It widens those parts for kLargoParte in the list's own font and lays each list on its part. The definitions are also raised: OPERADOR goes to 30 in Unidad and in Empresas, and the Ancho_Del_Largo calls on Nombre and CUIT go away.

A test should open a window and check several things. A box with `largo` N shows N 'W's and N 'M's without scrolling. The label to its right sits right of the widened box. The window's right margin still holds, and a second Mostrar does not widen anything again. Boxes without a limit keep their designed width.